A directory file with more than one top-level element is loaded and queried as if every top-level <r> held directories. The check reads only the first, though, and says nothing. It should report the extra roots as a finding, so that such a file is not called clean. The load should also keep line ends out of names under every root.

Today the queries list the directories under every top-level <r>. The load strips line ends from names only under the first, and CheckDatabase looks only at the first. Because of that, the fuzzer has to count element children of the document and gate two oracles on there being exactly one: the rule that no listed name holds a line end, and the definition of a clean file. That gate hides a real mismatch instead of fixing it. I would rather make CheckDatabase report a document with more than one top-level element. I would also have the load clean names under every root, so "Second&#10;root" comes back as "Second root". Then the fuzzer can drop oneRoot, check every name unconditionally, and take clean to mean loaded with no findings.

The finding names the count and says that only the first root is checked. The test feeds two <r> roots, each with a valid directory, and expects exactly that one message, with the count of 2. That pins down both that the extra root is flagged and that nothing else is reported. The state-file test grows a second root to pin the line-end handling across roots.